The command-line program is only checked for simple requests, not for the project commands users actually rely on: `new` (with `--title`), `import-notes`, `backup`, `compact` and `repair`. We need confidence that these work on real files on disk. That includes non-ASCII file names, titles with quotes and markup characters, and CSV notes with quoted commas, doubled quotes and line breaks. Re-importing the same notes must keep both copies. Every failure must exit with status 1, print the expected message on stderr, and leave the folder exactly as it was. Otherwise a broken command could quietly damage someone's project.

The CLI test today has a single data-driven case, `requests`. It starts the `thesaro` binary next to the test with QProcess, waits up to 20 seconds, and checks the exit code, a stdout substring and stderr. Starting the process and reading both streams is written inline there. The new checks need the same steps many times, so I'll move them into a small helper that returns status, out and err together. If the process doesn't finish, the helper returns status -1 with "did not finish" as the error. A hang then shows up as a readable mismatch rather than a bare failed verify. I'll also give each run 30 seconds, since these commands do real file work. `requests` keeps the same assertions and just uses the helper.

To see what a command did to the project, I'd rather not link against the application's own storage code. That would test the code with itself. Instead a second helper runs the external `sqlite3` tool on the file and returns trimmed stdout. The catch is that `sqlite3` has to be installed where the tests run. If it isn't, the helper returns an empty string and the comparison fails visibly, which is acceptable.

The success path is one scenario that runs step by step in a temporary folder. The project file name is "Ünïcödé essay.tdb", so paths go through local encoding correctly. The title is `On "Rivers" & <Lakes>`, and tblThesaro must hold TitleID 1 with that exact title. The notes file uses CRLF line endings. It has a quoted field containing a comma, doubled quotes and an embedded newline. That field must come back as `Long, "wide"` followed by a newline and "and deep".

The first import must report "Import succeeded.". Importing again must say that 2 notes got a new Sub-Heading. The keys in NoteID order must then be Lakes;Rivers;Lakes (2);Rivers (2), which also pins that rows are stored sorted by date. After `backup`, `compact` and `repair`, the folder must hold exactly the notes file, "Ünïcödé essay.bak" and the .tdb, and the project must still have 4 notes. So compact and repair may leave no temporary files behind and lose no rows.

Failures are a separate data-driven test. Each row gets a fresh folder with a text file posing as taken.tdb, a valid notes.txt and a broken.txt whose last field opens a quote and never closes it. An "@" in the arguments stands for the folder path. The rows cover `new` over "taken.TDB", where the existing file is taken.tdb. That row only passes if the existence check ignores extension case or the filesystem does, and I still need to look at how the program compares names. The other rows are:
- `new` with the refused title "Quick Start"
- `backup` of a missing file
- `compact` and `repair` of the text file, each expecting its "File or Disk Error" wording
- a missing notes file
- a missing project, expecting "Error 3044."
- the broken CSV against a missing project, where the parse error "line 2 opens a quoted field that is never closed" must come first, so the notes are read before the project is opened

Every row must exit with status 1 and show its message on stderr. The strongest guarantee comes at the end of each row: the file listing is unchanged. A refused command must not leave a stray project, backup or journal behind. If any command currently creates the target before validating, or writes a .bak before failing, that command has to change so it validates first. Exactly which ones need that still needs a look.